Making standard output blocking around a flush is more involved than it needs to be. The POSIX and Windows layers report whether output was already blocking, and the console's flush uses that to decide whether to restore the mode. The interface should simply set or restore the mode, with callers pairing the calls. The file's header should also state what the protected page costs and what happens when a library blocks or ignores SIGSEGV.

Right now sys_output_blocking returns whether flagsBefore already held a saved mode. con_flush keeps that in `was` and only calls sys_output_blocking(false) when it was not already blocking. guard_written casts the result away. The function is idempotent in both directions anyway. Asking for blocking when flagsBefore is already set does nothing, and asking to restore when nothing was saved does nothing. So a plain pairing of true then false in con_flush is enough, as long as nothing else holds the mode blocking across that flush. That still needs a check against the other callers, including the Windows note that output is in PIPE_WAIT mode while the library runs. I'm making the function void in this file, in the Windows layer, and in the shared declaration and its comment. The restore path still saves and restores errno around fcntl.

I'm also adding two facts to the header. Start-up costs one sigaction and one mprotect. If a library blocks or ignores SIGSEGV, the handler never runs, and the system ends the program at the faulting write. A test should check that a flush on a non-blocking stdout leaves O_NONBLOCK set again afterwards.